Failure reports from the tape loader can come out cut short. When a program fails to load, or when nothing matching the request is found, the message is built into a fixed 1024-byte buffer. That message includes the recording path and the program name, so a long path or name truncates it silently. The user then gets an incomplete explanation, possibly missing the byte counts or the advice that follows. Every report should carry its full text whatever the length of the path or name, and the wording and formatting of the messages should stay as they are.

Today report_failure and report_nothing_found each declare a char text[1024] and fill it with std::snprintf from one of the MESSAGE_* format strings. The arguments are the path, the text of the program name, and numbers such as end_seconds, the count of bytes read, length, or e_line. snprintf stops at the buffer size, so when a recording path is long the tail of the message is dropped with no warning. The filled buffer is then passed to report_with_advice. The fixed size is the only reason the output can be truncated.

I want a small helper that takes a printf-style format and variadic arguments and returns a std::string of whatever length is needed, most likely built by calling vsnprintf once to measure and then formatting into a string of that size. I prefer this to simply enlarging the array, because any fixed bound can still be exceeded. I also prefer it to rewriting each message with streams or string concatenation, because the existing format strings and the exact output they produce can stay untouched. Each call site keeps the same format and arguments and only changes the destination. I still need to check that report_with_advice accepts a std::string or a const std::string&, and adjust its signature if it currently takes const char*. The format attributes on the helper, if the compiler supports them, would keep the argument-type checking that snprintf gets now.

Nothing changes for the loaded case, which returns before any formatting happens. A test should pin down that a path well beyond 1024 characters comes through intact, including the numbers at the end of the time-out message. It should also check that short messages are byte-for-byte identical to what they are today.